When the news database lives on a PostgreSQL server, `orvo status` prints its raw address on the "News database:" line. That address can hold a password. The line should name the server in a readable way and never show the password. File databases should still print their path as they do today.

RunStatus prints `db->path()` on the "News database:" line. That works for an SQLite file. Now that a database can also be opened from a postgresql:// address, probably taken from ORVO_DATABASE or from Url in the [Database] section, path() is presumably that address, and it may embed a password like the one in the new init test. The database already offers `Describe()`, which init uses to print "PostgreSQL server <socket dir>". So I choose by `backend()`: for `Database::Backend::kSqlite` I keep the path, and for anything else I use Describe(). I keep the path for files rather than calling Describe() everywhere because I haven't checked what Describe() returns for SQLite, and I don't want the output for file databases to change.

The test should start from a database made by init with a password in the URL. It should check that status prints "News database: PostgreSQL server <socketDir>" and that the password appears nowhere in the output. It should also check that ORVO_DATABASE takes precedence and that a failed open stays free of the password.